When a camera whose sensor family the library has no driver for (such as an MT9P001 enumerated next to an MT9V032) is plugged in, nothing pins down how it should behave. It should stay unopened, and calls on it should report "not initialized" instead of acting as if a usable camera exists.

The MT9V032 end-to-end suite starts a simulated bus with a device list like "21" and opens the camera at `camera`. It only covers a supported sensor. There is no check of what happens when a second device of a family without a driver shows up at the next index. With "21,8", index `camera + 1` reaches the MT9P001, type 8, and the library has no driver for it. That slot should never count as opened.

I'll add a test that starts "21,8" and probes `camera + 1` with two calls. `QCX_RdEEPROM` goes through the device I/O path and `QCX_DeviceGetInformation` is a pure query, passed null outputs. Both must return `QCX_STATUS_NOT_INITIALIZED`. The null outputs make sure the status check comes before any output is written. If either call succeeds or fails in another way, enumeration or open is probably accepting the unknown type, and that path needs a look.